The host's settings sit in one mutable global object. Every call has to reset it, and tests have to save and restore it around each case. Size formatting and name display depend on whatever that object holds at the moment. I want each call to read the settings once and hand them on as a plain value. While we touch these names, the shared constants should also follow the project's k-prefixed naming.

Right now `SizeFormatOf` takes a `HostSettingsValues`, and that type also backs a global `HostSettings` object. `RunFolderSizeCommand` calls `ResetHostSettings` and then `ReadHostSettings`, which fills that global and shows the registry error box itself. `MakeDisplayName` reads the global too, so the folder-entry tests need a fixture that saves the global and puts it back. I'm making the reader return its settings, plus a count of values whose key could not be opened, so the command owns the error boxes. Once the global is gone, the name `HostSettings` is free, and the settings type takes it. This header only follows: `SizeFormatOf` takes a `const HostSettings&`, and `UnitSuffixes` becomes `kUnitSuffixes`. The comments that mention `SizeUnknown` now say `kSizeUnknown`, and I expect that constant's declaration to be renamed elsewhere to match.

Behaviour should not move. The suffix table keeps its seven entries from "" through EB, and `ScaleSize` still returns nullptr at seven or more steps. The definition, the size-text tests and the command all have to pick up the new names together. I'll still check for other users of the old names. The tests should keep pinning that `ScaleSize` stops on the truncated quotient with the right suffix. They should also pin that an unknown sum shows "中止" or "失敗" as it is told, and that display names come out right with the style passed in rather than read from a global.